When no model path is given, the snapshot tool and the viewer each enter the data directory and clear the recorded path with their own hand-written code. The two copies can drift apart. Both should follow one shared rule, and the snapshot tool should still report when the directory cannot be entered.

Today the snapshot tool calls chdir on app.dataDirectory when it is non-empty. If that fails, it prints "cannot enter" and returns 2. Otherwise it empties the string, so DataFilePath later resolves the data files by their own relative paths. The viewer does the same with SetCurrentDirectoryA, but on failure it silently keeps the path. I want one helper next to FindDataDirectory and DataFilePath that does both steps together. It should treat an empty directory as success, since there is nothing to enter. On failure it returns false and leaves the string untouched. Each caller can then choose its policy: the snapshot tool still reports and exits, and the viewer ignores the result as before.

The helper must not clear the string on failure, because the snapshot tool's error message prints that path. Since the helper uses SetCurrentDirectoryA, the snapshot tool's build probably needs to provide it; that still needs a look. A test should pin down three cases: an empty directory returns true and stays empty; an enterable directory returns true, clears the string and changes the working directory; a missing directory returns false and keeps the string.